The data grid shows rows only in the table's own order. Clicking a column title does nothing beyond the title-click handler. Operators of the proposal list want to click a title to sort by that column: ascending first, then descending, then back to the table's order. The sort should only change what they see. The underlying table and its current record should stay put, and the current proposal should remain marked and selected.

Today DataSetModel maps grid rows straight onto table rows. cellText, data and the vertical header's "▶" marker all use the view row as the table row. currentRowMoved emits recNo() - 1, and the grid's moveToRow calls setRecNo(row + 1). Reordering the table itself would move its cursor and disturb other data links. So I keep a permutation in the model instead. order_ maps each view row to a table row, and position_ maps each table row back to its view row. Both are empty when unsorted. tableRow and viewRow wrap the lookups so every place that converts between the two goes through one function.

The order has to be rebuilt in resort() on every reset: in sync when the row count changes and in columnsChanged. A row being inserted can't sit in a sorted order, so resort drops the sort in Insert state. It also drops it when the field is missing or the table is inactive. The grid must then refresh its header arrow on modelReset. Tests should pin down the cycle of title clicks, the current proposal staying marked after a sort, and cell text read through the mapping.